Two test files each carry their own identical copy of a helper that counts the X server's UnmapNotify events for one window. That helper is how the tests catch a window that flickers by being hidden and shown again to change its stacking band. The copies can drift apart, and any new test needing the check would have to paste a third one. The tests should share a single definition instead.

Right now this test file defines an `UnmapCounter` inside its anonymous namespace. It is a `QAbstractNativeEventFilter` that installs itself on `qApp` when built and removes itself when destroyed. For each "xcb_generic_event_t" it masks `response_type` with 0x7f and compares the result to `XCB_UNMAP_NOTIFY`. When the unmap event's window matches the one it was given, it bumps a counter, and it always returns false so that Qt still sees the event. The other test file has the same class with only a small wording difference in the comment. Since the duplication is the whole problem, I'm moving the class into a shared header, `UnmapCounter.h`, and both files will include it.

The header has to keep the behaviour exactly: the same constructor taking a `WindowId`, `count()`, the masking, and passing every event on. That way the tests in both files don't change at all. Once the class leaves this file, the `QAbstractNativeEventFilter` and `<xcb/xcb.h>` includes move into the header and can go from here. `WindowId` presumably still reaches this file through `Desktop.h` or `WindowTools.h`, but that is worth checking. The header probably also needs `QApplication` for `qApp`. It is also worth a look at whether the test build target picks up the new header and links xcb from there.